When a run of a plan was cut off after asking Kova for a new baseline and before Kova answered, recovery checks whether Kova made a baseline of that description since. If it finds none, recovery stops without telling the user anything. The user should be told that Kova did not make the baseline. They should also be told that the plan keeps its recorded Kova baseline, and that they can choose Save Baseline again if they still want it.

The recovery path handles a journaled Save Baseline that has no answer from Kova. It searches Kova's baselines for one whose Number is above the recorded "above" value and whose trimmed Description matches, and it keeps the lowest such number. When nothing matches, `number` stays 0 and the function simply returns. The plan is unchanged, which is correct, but the log is silent, so the user cannot tell whether the baseline was made. I'll change that bare return to a call to a small static helper that logs the outcome. Because the function returns void, returning the helper's call keeps the early exit in one line.

The message should name the description and the baseline the plan keeps. I'll read the "KovaBaseline" document property and convert it with CLng, falling back to 0 when the property is absent. I'll clear Err afterwards so the property read leaves no stale error state behind. A test case in ABaselineIsTakenOnlyWhereKovaMadeIt should cover this. It needs a journal record with process 1, description "Demo" and above 4, with only baseline 4 in the ERP. It should check that the plan stays at KovaBaseline 1 and that the exact log line is written.